Writing an index file can sometimes produce a truncated index. If the cipher stops partway through, it may still report success after writing only its first chunks. The encoded file then silently holds a partial table. Encoding should fail with an empty result rather than emit a short index.

EncodeIndexFile serializes the table with SaveTableBytes into a MemoryStream and encrypts it into `sealed` with cipher.EncryptStream. It returns an empty vector only when the wrapped key is empty, when it is longer than 255 bytes, or when EncryptStream returns false. The trouble is that a stopped cipher can return normally with only its leading chunks written. In that case the function goes on to prepend the wrapped key and writes out a truncated index, and nothing signals a failure.

I want to record the plaintext size before encrypting and, after EncryptStream succeeds, reject any sealed output whose size differs. This assumes the stream cipher preserves length, which is probably true here, but I still need to confirm that EncryptStream adds no header, tag or padding. If it does, the check has to allow for that overhead. I'm checking sizes here rather than changing EncryptStream's return contract, which would ripple through every other caller. A test should force a cipher stop mid-stream and expect an empty result. It should also confirm a normal encode still succeeds.